Numeric prompts across the screens each parse and range-check typed numbers in their own way. Some accept out-of-range values, some silently ignore a bad answer, and only some echo the value actually kept. A typed number should be handled the same way at every prompt, with a clear echo when the value is held.

Today each caller repeats the same steps. It reads entry_text() or entry_number() and checks whether is[0] is Return or a digit. Then it compares against its own bounds and falls back to the current value. The checks differ: pause_settings tests the first character, ask_percentages clamps to what is left, and the scan length only checks steps >= 1. The neighbourhood prompt echoes with echo_value_taken, and the others echo nothing. I'd rather not keep copying that code. So next to answer_or I am adding helpers that take a fallback, a number_bounds pair and, for echoing, the field length returned by input_string. They rely on held_answer_of from formatted_text.h and echo through echo_text_taken or echo_value_taken.

Callers need to capture len from input_string now. Because of that, the scan question's then lambda has to use its int argument. The nhood prompt only echoes now when taken.held is set.

Tests should pin down several cases. Return must keep the fallback. Values outside bounds must be refused. The whole-number flag must reject fractions. The echo must appear only when a value is held. Whether out-of-range percentages are now refused rather than clamped needs a look in held_answer_of.